A data-aware date picker bound to a string field refuses to store some valid dates. With Persian or Arabic-Indic digits selected, each digit takes two bytes in UTF-8. The written text, such as a 1403/01/02 date in those digits, is judged too long for a ten-character field and rejected with a "does not fit" error. Latin digits work. A string field's size should be counted in characters, so a date fits whenever its character count fits, whatever the digit shape. The error message should also say characters.

In TDBExZarDatePicker::WriteString, the text goes into the field only if Field.Size() is zero or less or text.size() is within it. text.size() is the UTF-8 byte count, and the message reports the size in "bytes". Latin digits and the slash are one byte each, so dates in dgLatin pass. Persian (U+06F0..) and Arabic-Indic (U+0660..) digits are two bytes each. A ten-character date in those digits is then measured at about twice its length and refused, even though the field holds ten characters.

The fix is to compare the character count with the field size. DBRecords.h probably has a Utf8Length helper that counts code points, and I would include it and use it rather than write a new counter here. I'll keep the check for fields with no size (Size() of zero or less). The message then says "characters" so it matches the new meaning. I should confirm that the record storage really treats Size as a character count. Otherwise a value that passes here could still be cut short at Post.

The test should cover each digit shape on an S10 field with a full four-digit year, and also S8 fields with a two-digit year in Persian and Arabic digits. After SetDate(Nowruz1403 + 1), each case must post without throwing, end in Browse state and read back as exactly the expected text. Each case clears the dataset first and cancels if the post failed, and the digit shape goes back to dgLatin at the end so later tests are unaffected.